The plug-in's description lists urid:map as a required feature, so hosts that offer no URID map (lv2apply, for one) refuse to load it, or it fails to instantiate. It should load and process audio there anyway. Only MIDI control and state save/restore should be unavailable.

Right now the generated description declares urid:map under lv2:requiredFeature, and instantiate returns nullptr when findMap finds nothing. A host such as lv2apply, which provides no map, therefore can't use the delay at all, even though the audio path never touches URIDs. I'm moving urid:map into lv2:optionalFeature next to hardRTCapable, so the description no longer rejects those hosts. Only dropping it from the description would not be enough, because instantiate would still return nullptr. So instantiate needs to map URIDs only when a map exists and leave them at zero otherwise.

Zero URIDs then become the signal that no map was given. run has to skip the MIDI sequence when midiEvent is 0, or it would match events against a meaningless type. save and restore should return LV2_STATE_ERR_NO_FEATURE when programs is 0 and not store under key 0. A test should instantiate with no features, run, check the dry passthrough, and confirm that save refuses and writes nothing.